The benchmark sources each carry their own copy of the same scaffolding. That means framework start-up, a logger that drops output, a fake HID device that is always present and takes every report, and a loop that starts the transport thread and waits for the connection. The copies have already drifted. One logger keeps the message length alive and another throws it away. The wait loop has no way out, so if the fake device never opens, a benchmark hangs rather than reporting a problem. I want one shared version of this support, and a benchmark whose transport never connects should be skipped with a clear error instead of hanging.

This latency benchmark has its own `initialiseFramework` that leaks a `juce::ScopedJuceInitialiser_GUI`. It also defines its own `SilentLogger`, which calls `DoNotOptimize` on the message length. Its `TimingBackend` implements every `HidBackend` method by hand: enumerate returns one "/dev/bench" entry, open hands back `this`, read sleeps for the timeout, and write records the time and counts the call. After `hid.startThread()` it polls `isConnected()` every millisecond, forever. The throughput/decode file and the message-cost file each repeat part of this, with small differences. The decode logger ignores the message outright. The message-cost one is a `DiscardingLogger` that `ConnectedTransport` installs and removes by hand.

I plan to put all of this in a shared `bench/BenchSupport.h`. It will hold `initialiseFramework`, a `SilentLogger` that installs itself, an `AcceptingBackend`, and a `startConnected` helper that returns whether the transport came up. Here `TimingBackend` only needs to derive from `AcceptingBackend` and override `write`. It stamps the time and bumps the counter first, then defers to the base write, so what it returns stays whatever the shared backend decides. Calling the base rather than returning the length directly keeps a single definition of "accepting". I will also name the `device` and `report` parameters, since they are now passed on.

Making `startConnected` return a bool is the main behaviour change. If the connection never comes up, I call `state.SkipWithError` with "the transport did not open the device". The setup code after that check still runs; it should be harmless with no device, but I want to look at it. If a timing loop follows, it probably needs to respect the skip. Google Benchmark's range-for over the state does that after `SkipWithError`, but an explicit early return may be safer. How long `startConnected` waits before giving up is decided in the shared header, and I still need to check it there. In the message-cost file, `ConnectedTransport` now has to take the `benchmark::State` so it can skip, and its callers pass `state`. The logger stays a member that is declared before the backend and hid, and now installs itself, so it is installed before anything logs. That file also loses its local `AcceptingBackend`.

To check the change, all three benchmarks should still run and produce numbers. The write counter in `TimingBackend` should still go up once per report. A backend whose open always fails should make the benchmark skip with that error rather than hang.